Today the report names only load cases that no calculated load combination holds at all. A load case that appears only in serviceability combinations gets no proof of load-bearing capacity, and one that appears only in ultimate combinations gets no serviceability proof. Neither is mentioned, so the summary can look complete when it is not. The report should name, in German and with the same wording style as the existing sentence, the cases missing from each limit state separately. The serviceability sentence should appear only when serviceability is actually checked. Only the limit states the selected proofs cover should be considered.

Right now `CReportBlocks::NotCombinedSentences` takes only the combinations and asks `combinations.NotCombined()` for the load cases that no combination holds. It builds "Lastfall N" or "Die Lastfälle a, b und c" and appends the singular or plural ending. It returns at most one sentence. Whatever falls between the limit states never gets named: a variable load case held only by "GZG charakteristisch" never reaches an ultimate proof. The check counts across all combinations together, and that is why it misses this case.

I'll keep the sentence-building logic, since the list formatting and the singular/plural choice are already right, and move it into a helper in the anonymous namespace. The helper takes the cases and the two endings and pushes nothing when the list is empty. The function then calls it up to three times. It calls it once for the cases held nowhere, as before, and once for `NotCombined(true)` with GZT wording. It calls it a third time for `NotCombined(false)` with GZG wording. The per-limit-state counting belongs in `CLoadCombinations`, which probably needs the boolean overload. Its tests expect an accidental load case not to be reported as missing from serviceability, so that exclusion presumably lives there and not in the report text. I still need to check that it holds.

The function gains `bServiceability` and `EProofs proofs`. When only serviceability proofs run, an ultimate gap is irrelevant, so that sentence is skipped for `serviceabilityProofs`. The serviceability sentence needs serviceability to be computed at all and the proofs not restricted to `ultimateProofs`. Every caller of `NotCombinedSentences` has to pass the two new arguments. I still need to check each calculation that reports this, and work out where it gets its serviceability flag. A case held nowhere could also show up in the per-limit-state lists. Whether it gets named twice depends on how `NotCombined(bool)` treats it. The expected sets in the new test, with "nowhere" and the per-state lists kept apart, suggest it doesn't, and I'll keep that assumption in view.

The strings say "GZT"/"GZG" and end with "Nachweis der Tragfähigkeit ein." or "Nachweis der Gebrauchstauglichkeit ein." They start with the same "Lastfall"/"Die Lastfälle" prefix, so `Joined` runs them together with the existing sentence.

Tests should cover each scenario on its own. A variable case only in serviceability should name it for GZT. One only in ultimate should name it for GZG. One in neither should produce only the existing sentence. Proofs restricted to one limit state should suppress the other's sentence, and so should serviceability being off. The existing pile test that expects exactly "Lastfall 2 ist in keiner berechneten Lastkombination angesetzt…" has to keep passing unchanged.